There is no way to repair an installed product. A user whose plugin files are damaged or missing can only reinstall, with no control over which version comes back, and the log and outcome never say a repair happened. The user should be able to ask for a repair from the product's button menu. That should put back the version the install recorded and report itself as a repair.

Today an InstallJob is built from the product, the standalone-app choice and the progress and finish callbacks. Installs::start passes those along and starts the thread. Nothing marks a job as a repair, so its outcome and log line always read as a plain install. It also probably fetches whatever version the product currently offers, not the one that was recorded. I'm adding a Purpose to Installs::start and a makeRepair() setter on the job, called before startThread(). I'm not adding another constructor argument. The constructor is already long, the flag is off by default, and only one caller needs it. Because the thread isn't running yet when makeRepair() is called, a plain bool is enough and no atomic is needed.

Other pieces have to change too. downloadAndPlace and the outcome and log code must read the repair flag. The button gets an onMenu hook so that a right-click, Shift+F10 or a screen reader's show-menu action can offer Repair. Tests should pin down that a repair fetches the recorded version, not the latest, and that its outcome and log say "repair". I still need to check what happens when no recorded version exists.